The index set in the maps module is a thin wrapper over a node-based tree. Every insert makes a separate heap allocation through the C++ allocator, not Python's, and each node costs far more than the 8-byte index it holds. The sets are usually small and usually filled in increasing order, so this is needlessly slow and memory-heavy. It also differs from how the linear map is stored. I want the index set to be compact and cheap to fill and query, with small sets needing no extra allocation. Sorted iteration, uniqueness, size, copy and error reporting must behave exactly as today.

Today indexset_s holds a std::set<int64_t>. indexset_add and indexset_copy wrap the tree operations in try/catch and turn allocation failure into -1. indexset_new uses new (std::nothrow). Iteration goes through the shared advance_cursor helper, which keeps a tree iterator inside the map_cursor. The interface is simple, but every element is a separately allocated node. For sets that mostly hold a handful of indices added in ascending order, that overhead dominates.

I'll give the set the same layout linmap_s already uses. It gets a data pointer, size, sorted and capacity, plus an inline buffer of kInlineEntries, so small sets live entirely inside the struct. Anything larger moves to PyMem-allocated storage that grows by doubling, and the multiplication is guarded against PY_SSIZE_T_MAX. The range [0, sorted) stays sorted and unique. The range [sorted, size) is an unordered pending tail that may hold repeats. A std::vector would be the obvious alternative, but it throws instead of failing quietly, has no inline storage, and would not use Python's allocator. Matching linmap also keeps one idiom in the file.

Adding is where the design matters. An index greater than the current last element just extends the sorted part, which covers the common case. An index at or below the last element of a fully sorted set is ignored if it equals the last element. Otherwise, while size is under kSmallMap, I insert it in place with lower_bound and memmove. For larger sets, out-of-order indices go onto the tail. When the tail exceeds half the sorted part, I sort it, inplace_merge it into the sorted part, and drop repeats with unique. This keeps bulk out-of-order filling from going quadratic. Every reader normalises first: size, has, del, copy and next. All but del take a const pointer, so the normalise step has to const_cast. The merge works in place and cannot fail, so reads never need an error path.

Some edge cases need care. The size must be read only after normalising, because the tail can hold duplicates. Deleting a missing index stays a no-op. Copy normalises the source and then copies only the sorted data. If reserving fails, the copy's struct is freed with PyMem_Free, since a fresh set owns no outside buffer. Free has to tell inline storage from heap storage, and I'll make it tolerate a null set. The cursor becomes an integer: a null cursor means start, and otherwise it holds the next position plus one, so nothing is allocated. indexset_iter_free keeps calling free_cursor. I believe that only clears the pointer now that iterators live in the cursor, but I need to check that it never treats the value as an allocation. A positional cursor also means that deleting during iteration shifts later elements. Callers probably don't do that, but it is worth a look.

Other code has to change too. The <set> include goes away. I should make sure <algorithm> and <cstring> are already present for the linmap code. The comment on the cursor helper should now say it only serves the outer std::map of the quadratic map.

Tests should go through the probe module with new set hooks and compare against a Python set under random adds, deletes and membership checks. They should cover ascending, descending and duplicate-heavy input, and sizes that cross the inline capacity, kSmallMap and the tail-merge threshold. Iteration must come out sorted, and its count must match the reported size. A copy must stay independent of the original after either one changes, and freeing an empty set and a heap-backed set must both work.